The app layer works directly with the persistence plumbing: settings, cost sync, portfolio services and startup each hold a raw model container and build their own contexts and services. We want them to go through the core's single store facade, so the app no longer depends on persistence internals.

Right now SettingsServices carries a std::shared_ptr<platform::ModelContainer> and includes the persistence header for it. storeFile() has to test the pointer before asking it for file(), and falls back to NorvaneDatabase::containerURL() otherwise. The same container type runs through ApplicationController::openStore, CostSettingsSync, PortfolioServices and GeneralTab. Several of these build a ModelContext or a service class like CocomoService themselves. That is why the app knows about persistence at all.

I'll switch the store field and the standard() parameter to NorvaneStore, held by value, and include the facade header in place of the persistence one. storeFile() can then drop the null check and only ask whether store.file() has a value, keeping the containerURL() fallback. Where there is no store, that now shows up as openStore returning an empty std::optional instead of a null pointer. Every constructor and caller of standard() has to be updated together. A test should check that storeFile() returns the store's own file when it has one and the container URL when it has none.